In a chat's event menu, "Send again" and "Details" are listed but do nothing when chosen. A message that failed to reach the contact can only be retyped by hand. There is also no way to see when an event happened or where an outgoing message stands: still waiting, sent but not delivered, delivered, timed out, or failed with an error. "Send again" should work for failed outgoing messages and be greyed out otherwise. "Details" should show the event's time and its sending or receiving state, so users can tell what happened to a message.

Today `ChatPage::FillContextMenu` only checks that the focused item is an event row and fills the menu from the resource. It never looks at the event, so every entry is enabled. In `ContextCommand` the default branch swallows both commands, and the comment says outright that "Send again" and "Details" carry no action. Copy and delete already work, so the gap is just these two cases.

For "Send again" I want one predicate used in two places. The menu uses it to enable the entry, and the command checks it again as a guard, so a stray command id does nothing. The predicate requires an outgoing message with a nonzero error code and non-empty text. My first thought was to clear the error on the failed event and push it back into the outbox. I'd rather append a fresh outgoing message with the same text through `history_.AddOutgoingMessage`. The failed one stays where it was, the timeline stays honest, and the new message lands at the end like anything freshly typed. After appending I set `dirty_` and `scrollPending_` and call `Sync`, as the other edit paths in that switch probably do. An event still waiting in the outbox has error code 0, so it can't be sent again. That stops duplicates while the first copy may still go out.

For "Details" I build the text in a static function so a test can call it without a dialog. The state checks go in a fixed order: received for incoming; error 1 is the timed-out give-up code (named `kErrorUndelivered`); any other error reads "not delivered" with the code substituted for `%d`; then delivered; then sent but not delivered yet; otherwise waiting to send. The output is the time label, the formatted time, a newline, then the state. The new string ids go from 315 to 322, and the resource strings behind them still need adding.

Showing the text needs an information box that tests can intercept. I'll add `ShowInformation` with a settable handler, following the pattern of `SetConfirmHandler` and `AskText`. Without a handler it falls back to `QMessageBox::information`.

The test should cover the whole lifecycle on one outgoing event. While it's pending, "Send again" is disabled, invoking it anyway adds nothing, and Details goes through the handler with title 315 and ends in "Waiting to be sent". Then I step it through sent, delivered and error 7, and also check an incoming event. Finally error 1 enables the entry, and sending again leaves three events. The last one must have the same text, be outgoing, and have no error, while the original keeps its error code. The test resets the handler at the end.